Point insertion into the TIN spends much of its time in the geometric predicates, and their cheap first stage is slower than it needs to be. The orientation test branches on the signs of its two products, and during a walk those signs are essentially unpredictable. The in-circle test is not inline at all, so every call pays for a function call. I want both first stages to be cheap on the common, clearly decided case. Every sign they return must stay exactly what it is now, so a TIN built from the same points comes out identical.

Today the inline orient2d computes detleft, detright and det, then branches on their signs. If the products differ in sign, or either is zero, it returns det at once. Otherwise it forms detsum from their magnitudes, compares |det| against orient2d_bound_a * detsum, and falls back to orient2dadapt when that fails. incircle lives entirely in the source file, reads its error bound from the file-local bounds.iccerrboundA, and is reached through a call. The TIN's point location runs orient2d several times per point, and every extra step there adds up.

The sign branches are the costly part. In a walk, which side of an edge the point lies on changes from step to step with no pattern, so those branches mispredict often. My plan is to replace them with one test: return det when fabs(det) >= orient2d_bound_a * (fabs(detleft) + fabs(detright)). This almost always holds, so it predicts well. I need it to return det exactly where the old code did, and nowhere else. When the products have opposite signs, det is their difference, which is the rounded sum of their magnitudes. The bound is far below one, so the test holds, just as the old early return did. When both products are zero, det is zero and zero >= zero holds, which matches the old return. When both have the same sign, the old detsum is exactly fabs(detleft) + fabs(detright), and the old comparison is the same >= test. The new test is therefore never looser than the old one.

When the new test fails, I keep the old logic intact but move it out of line into a function in the source file. It takes detleft, detright and det so nothing is recomputed. It is the same sign-case code, ending in orient2dadapt. Running it there rather than jumping straight to the adaptive stage keeps the header small and the fallback identical to what it is now.

For incircle, I move the whole first stage into the header as an inline function, with the same products, lifts, det and permanent, and the same strict > comparison. Its bound has to be visible from the header, so I expose an extern double, as already done for orient2d_bound_a. The source file must define it, initialise it to zero, and assign it from iccerrboundA inside exactinit, next to where that value is computed. The out-of-line incircle goes away, and incircleadapt's declaration has to come before the inline body. The header now calls std::fabs, so it needs <cmath>. One edge case is calling before exactinit. The bound is then zero and the first stage trusts any nonzero det. That is the same exposure orient2d already has, and exactinit still has to run first.

Other callers of incircle should still link, because the name and signature do not change. The inline definition does change the ODR footprint, so a stray out-of-line definition elsewhere would collide. I still need to check that nothing else defines or declares incircle differently.

Because correctness here means bit-identical decisions, the test I care about builds TINs from inputs full of degenerate cases. That means integer grids with points exactly on edges, repeated points, and points outside the hull that grow it. The test should check that the triangle storage matches slot for slot a reference built in the same insertion order, and that the TIN passes its consistency check. Any change in a sign decision on a collinear or cocircular case would show up there as a different triangle layout.